Users cannot set up a session that copies a set of source tables into a set of target tables. Choosing the TableSetToTableSet convert type fails with "The wizard of TableSetToTableSet sessions is not available yet". Table-to-table, query-to-table and table-set-to-table sessions all have wizards. The many-to-many kind should have one too. It should let the user open the source set and pick the target schema. It should then let them say which source table goes to which target table and how the fields map, before going on to the summary and running the conversion.

Today HasConvertWizard accepts only TableToTable, QueryToTable and TableSetToTable. NewConvertWizard builds a TNTo1Wizard for the table-set case and a T1To1Wizard for the other two. Any other type hits the "not available yet" error. The object factory also has a NotBuiltYet guard for the N-to-N shape. That guard goes away in favour of real source-set, dest-set, item-map and execute packages for that shape. What is left is the wizard class that puts those pieces on pages and wires the Next steps, plus registering the type in HasConvertWizard and NewConvertWizard.

I'll model TNToNWizard on TNTo1Wizard. It reuses the base Construct flow and overrides the hooks. CreateSourceDlgs adds the "SourceSet" page. InitStepCaptions has five steps: Open Source, Target, Map, Summary, Convert. InstallUIPackages attaches each area to its page: source area to the source page, dest area to the dest page, item map and field map both to the item map page, preview, rows select and misc to the summary, and execute to the convert page.

The item map page cannot come from the type-keyed factory the way AddPage does, because it is the same dialog whatever the item type. I'll therefore add AddOwnPage to TConvertWizard. It takes a page the wizard built itself, stores ownership in pages_ and lists it in pageList_ exactly as AddPage does. That keeps ownership and page order in one place rather than having the subclass hold a stray unique_ptr. CreateItemMapDlg uses it with a TItemMapDlg, which is presumably why the base class has that hook at all.

The order of saving in the Next handlers matters. SourceSetNext casts the source set controller to TNItemSourceSetController, as the N-to-1 path does. It calls SaveAndNotify on the choice controller before validating, since the item map lists the chosen tables from that notification. DestNext validates first and only then saves and notifies, because the item map offers the tables of the chosen schema and an invalid schema should not be pushed to it. ItemMapNext validates the item map controller and saves its session options. It then asks the summary page to show the session summary and moves on. If the dynamic_cast fails it throws std::bad_cast. That would mean the factory handed out the wrong controller for this shape, so I'm fine with it failing loudly.

On the execute page there are many targets, so the View button can only show one of them. AdjustUIPackage finds the child QPushButton named "btnView" on the convert page and renames it "View Last" when present. I need QPushButton included for that. The lookup is guarded so that a package without the button does not crash. I should still check that the execute controller's view action really opens the last item's target.

Tests should pin down a few things. HasConvertWizard returns true for TableSetToTableSet, and NewConvertWizard returns a TNToNWizard for it. The pages come in the order source, dest, item map, summary, convert, with the step captions above. ItemMapDlg() returns the page holding the item map and field map areas. Next on the dest page does nothing while dest validation fails, and the item map refuses to advance until it validates. The convert page's button reads "View Last". The existing TableSetToTable path should still produce a TNTo1Wizard.